Memory use grows too much when many devices are polled. Each device worker keeps its own full copy of the item records it schedules, even though most of them, the device's own tags, already come with the device description it holds. During a read pass, the records that come back from the plugin also stay alive until every update for that device has been built. With all devices reading at once, these copies pile up. Peak memory should drop without changing anything users see: scheduling, reads, write-backs and the per-pass item counts must work as they do now.

Today `DeviceWorker` copies the whole item list it is given into `records_` and sizes the scheduling vector `items_` to match. Everything after that indexes `records_` by slot. The `due` scan and the `nextDue` step in `run()` use it, and so do the `readIntervalMs` clamp, the wake-up computation, the `DataItem` building in `readPass`, and the uid lookup in `writeBatch`. The `device_` member is a `DeviceInstancePlugin` and already carries `device.items`. The passed list is probably the identity items plus the device's tags, so most of `records_` repeats data the worker already holds. I still need to check that against the caller.

I will have the worker keep only the identity items and look everything else up in `device_.items`. `items_` gets sized to `identityItems.size() + device.items.size()`. A small `record(i)` accessor returns the identity record for the low indices and the device item for the rest. Every former `records_.at(int(i))` becomes `record(i)`, so the slot-based scheduling stays as it is. I prefer this to sharing one combined list through implicit sharing. A combined list built by the caller is a new container whose elements are copies anyway, so holding it keeps a second set of records alive for the worker's lifetime. The ordering matters: identity first, then device items. That has to match what the caller passed before, and the caller now has to pass only the identity items. The header needs `identity_` in place of `records_`, plus the accessor.

`writeBatch` used `std::find_if` over `records_` and turned the iterator back into a slot. I will replace it with a plain index walk over `items_.size()` that compares `record(i).uid`. The unknown-uid case still skips the request, and `items_[i].readBack` gets set on the matching slot as before.

In `readPass`, the plugin returns a `LogList` whose `dataItems` stay fully alive while I build the `Update` vector. So every device in a pass holds both its records and its updates at once. I will drain the list with `takeFirst()` so each record is freed once its update exists. That emptying means `postPass` can no longer read `list.dataItems.size()` at the end. I have to capture the count before the loop and pass that count on, or every pass would report zero items. `updates.reserve` uses the same count. `deviceStatus` is already taken from `list.device` before the loop, so it is unaffected.

One edge case is that `record(i)` relies on `device_.items` keeping the same size as when `items_` was sized. As far as this file goes, `device_` is only copied into `list.device` and into each `DataItem`, and its id into each `Update`, never written back. I should still confirm nothing else replaces `device_` mid-run. A device with no identity items, or with no tags, just makes one of the two ranges empty, and the accessor must handle both boundaries.

Tests should pin down several behaviours. The enabled flag and read interval of both identity and device items drive scheduling at the right slots. A write to a device-item uid sets `readBack` on that slot and triggers a read-back. A write to an unknown uid is ignored. The pass statistics still report the number of items read rather than zero. Identity values keep their plugin timestamps while tag values get the pass-end time.